The play total report's "Encaissé au moins … (gains inconnus sur N tirages)" line always writes "tirages", so it reads "sur 1 tirages" when only one draw has unknown winnings. The French should agree with the count, the way the other reports now write their draw counts.

In totalLines, when play.unknownDraws is not zero, the line is built with a QStringLiteral format " (gains inconnus sur %1 tirages)" filled in with unknownDraws. The plural is fixed in the text, so a single unknown draw gives ungrammatical output. The project has an output/Plural helper whose count function takes a number, a singular and a plural form. The keno odds code includes it too, and its report test expects "1 tirage" next to "5 tirages". I'll use that helper rather than add a local ternary, so the agreement rule lives in one place.

I'll split the string: the prefix up to "sur ", then Plural::count(play.unknownDraws, "tirage", "tirages"), then a closing parenthesis, and include output/Plural.h. The branch only runs for non-zero counts, so the zero case doesn't matter here. A test should pin the exact line for one unknown draw and for several.